The CLI process tests go too deep in places. The Ctrl-C test does more than confirm that a terminal gets a progress line. It also asserts how that line is wiped at the end: after the last "\r[" it expects a "\r\033[K". That is the progress printer's concern, not the end-to-end CLI's, so a change in drawing details breaks a test that is about interruption and summaries. The test file also carries a tiny file-writing helper used in only two places. The CLI tests should check only the behaviour they own.

In CtrlCStopsAfterTheCurrentFileAndSummarises, the test sends SIGINT to the running child. It then checks three things about the progress output. First, that "\r[1/300] p000.jpg\033[K" appears. Second, it finds the last "\r[" with rfind. Third, it asserts that a "\r\033[K" follows that point. The second and third checks pin down the printer's redraw and wipe strategy through a whole process run. I will keep the first check, because it proves that a terminal gets the progress line at all. I will drop the other two and reword the comment so it says how the line is drawn and wiped belongs to the printer's test. I still need to confirm that the printer's own tests really cover the final wipe, so the behaviour stays covered.

While I am in this file, the writeTextFile helper wraps a single ofstream write and has two callers. One is the text fixture in the add helper, which writes "this is not a photo\n". The other writes "not a folder" into work_/"state" so the journal cannot be created. I will write both with a plain std::ofstream and remove the helper. The helper opened files in binary mode and the inline writes will not. On platforms that translate newlines, the fixture may therefore get a different line ending. Neither test cares about the exact bytes: one file only has to not be a photo, and the other only has to stop "state" from being a folder. So I accept that change.

No new tests are needed. The existing assertions on exit code, the single "cannot be undone" message and the skip when every file finishes before the signal all stay as they are.